Programs launched by the test helper inherit whatever standard input the test runner happens to have, so their behaviour can depend on how the test suite is invoked. Tests also cannot feed a chosen file to a program's standard input. Every spawned program should get predictable input: nothing by default, or a test-chosen file.

At present runProgram sets up posix_spawn file actions that change into the folder, point stdout at either `stdoutPath` or a `.stdout` file in the folder, and point stderr at `.stderr`. File descriptor 0 is never touched, so the child shares the parent's stdin. A program that reads stdin could block on a terminal or consume input meant for the runner, and there is no way to test input-driven behaviour.

I'll add a trailing `stdinPath` parameter with an empty default, mirroring `stdoutPath`. Then I'll add an open action for descriptor 0, read-only, using that path or /dev/null when it is empty. Putting it last keeps existing callers compiling unchanged. The fixture's `run` wrapper has to gain the same parameter and pass it through. If a given path does not exist, the open action fails and probably makes the spawn fail, which surfaces the error. Tests should check two things: a program that reads stdin sees end-of-file by default, and it receives the exact bytes of a file passed as `stdinPath`.